The note collection keeps every note in one contiguous vector. When it grows, it reallocates and moves the whole vector, so references to existing notes go stale, and large inputs cost repeated copying. Notes should stay where they are once appended, with indices and counts behaving as before.

Right now append pushes into m_notes and returns count() - 1. When m_notes grows, it reallocates, which moves every TNotiz and invalidates any pointer or reference someone holds into it. I plan to store notes in fixed-size blocks. Each block reserves BlockSize up front and is never pushed past that, so its elements never move. A separate m_count tracks the total, and append returns the new index. A new block starts whenever m_count & BlockMask is zero, which covers the first append and every block boundary. This only works if BlockSize is a power of two and BlockMask equals BlockSize - 1, so those constants need checking in the header. The outer m_blocks vector can still reallocate, but that only moves the inner vector objects, not the notes they own.

clear has to reset m_count as well as release the blocks. LiveNoteCount now depends on begin()/end() iterators that walk across blocks. Those, along with count() and the indexed accessors, probably need rewriting in the header to use block index plus offset. Tests should cover appends across at least one block boundary, a reference that stays valid after many appends, the returned indices, clear followed by append, and LiveNoteCount with deleted notes spread across several blocks.